In the installer's setup dialog, choosing a language from the language combo can fail when the script's [Language] section has a long key. The selected name is copied into a small fixed buffer, so a key of around a hundred characters or more does not fit. Every listed key, whatever its length, should be selectable without trouble. The stored language name should keep the existing 19-character cut, and the dialog should then show its English texts. The combo's own painting of the selected item should also cope with long item texts.

SwitchLanguage gets the selected index from kLanguageCombo. It then sends CB_GETLBTEXT into a std::array<char, 64> without asking how long the item is. A [Language] key longer than 63 characters therefore writes past the buffer before the substr(0, 19) cut is applied. The combo's drawSelectedText has the same kind of buffer at 256 bytes. It checks LB_GETTEXTLEN first and simply returns when the text is too long, so a long selection paints as an empty field. The cause is the fixed array, not the 19-character rule. Making the array bigger would only move the limit.

I want the text sized from the control's own length report. So I'll add comboBoxItemText and listBoxItemText in a small itemtext.h under platform/user/controls. Each one asks for the length, allocates that much plus the terminator, and returns a std::string. SwitchLanguage then keeps just the first 19 characters of that string and passes them to ReadProfileSection as before. drawSelectedText uses listBoxItemText and draws text.c_str(). Several tests copy item text into char[64] or char[256] in the same way: chosenType in the open-dialog tests, and pickDocument and listEntries in the switching tests. They should use the helpers too, so no fixed buffers of this kind are left behind. Other places that read item text this way probably deserve a look as well.

The test adds a key named "Z" followed by 'y's right after the Deutsch entry, with mask 0x4000. It runs at lengths 100 and 255. It checks that the combo holds three items and that item 2 reports the full length. It selects Deutsch first and then the long name, so the switch back really happens. Then it checks that language_name equals the first 19 characters, that the mask is 0x4000, and that the install button, title line and caption show the English texts.